Each metric's test file carries its own table of requests and the names or refusals they should produce: integer_vif's gain-limit score names and refused values, vmaf's refused model and option requests, integer_motion's names, and the forms float_ssim, cambi and ciede cannot score. These tables are spread across many files and repeat the same shape. I want them kept together in one place, with every case still covered. Each metric's file should then hold only its comparisons against libvmaf and its kernel tiers.

In this file, RequestsAreNamedOrRefused runs a table through test::ask and checks the first score name or a refusal marker. It covers the plain name integer_vif_scale0 and the gain-limit suffixes: vif_enhn_gain_limit=100 gives no suffix, 1 gives _egl_1, 1.25 with debug gives _egl_1.25, and skip_scale0 with a limit of 2 gives _egl_2_ssclz. It also covers values refused when read (0.5, 101, and the unknown option egl) and forms refused when the metric is made (15x64, 64x15, 1x1, depth 17, depth 7). The other metric files hold the same kind of table with small variations. Spread out like this, the request handling is hard to see as a whole, and every new metric copies the pattern again.

I'm taking the test out of this file, along with its siblings in the vmaf, float_ssim, cambi and ciede files. The opening comment then describes what remains: the log comparisons, the kernel tiers against scalar, and the scorer joined over gain limits. The other option would be a shared helper that each file calls. That keeps the scattering and only hides it, so I'd rather gather the cases together, most likely into one table-driven test. I'll confirm where that test lives before I delete anything here.

Every case listed above has to survive, and so do the integer_motion names, the vmaf refusal texts and the ciede depth and layout checks. The rule that a refusal carries a non-empty reason must hold too. The refused-read and refused-form distinction has to stay exact, not collapse into one kind of refusal. I also need to check whether this file still needs the request helper header after the change. Other files drop that include, but this one still calls test::expect_log, so its includes need a look.